Select Extra Copies in Find Duplicates is very slow on large collections, because selecting tens of thousands of scattered rows takes a long time. It should be fast. The rows it selects must also be whole rows, in every column of the details view, exactly as a click selects them.

Today SelectRows builds a QItemSelection with one column-0 range per row and passes it with the Rows flag. SetRowFilter does much the same, merging adjacent rows into runs but still at column 0. The Rows flag makes the selection model widen each range to the full row. It does this by merging ranges into one another, which takes time in the square of their number, so thousands of scattered rows become very slow. The fix is to build the ranges full-width myself, from column 0 to the last column. I sort and deduplicate the shown rows, join adjacent rows into one range each, and select without the Rows flag. Both callers should share this helper. Painting also asks the proxy for parent once per range, so overriding parent() to return an empty index for this flat list should help.

Edge cases are a proxy with no columns, where I clamp the last column to 0, and rows the filter hides, which I skip. The test selects extra copies and then switches to the details view. It checks that isRowSelected matches exactly the extra rows, so whole rows must still be selected. The benchmark should time selecting every tenth row in one step.